The style-export benchmark only times the sections being rendered one after the other, with the thread's own CPU time. The core can now render several sections side by side, and the benchmark has no way to measure that, compare it with one-by-one rendering, or check that it produces the same result. I want it to time both ways on the same project and to report the writing of the style file and the whole export. It should also check on every run that the side-by-side style file is byte-for-byte identical to the one-by-one file.

It should take three optional arguments: the number of runs, the thread count (0 meaning one per processor), and a path at which to keep the style file and the sections' waves for inspection. A speed-up is only worth having if the output stays the same.

On each run the benchmark builds a fresh CASTcore and points it at a temporary folder. It adds a WavInfo for "music.wav" with beats every 0.25 s and fills six used slots, {0, 3, 4, 5, 6, 12}, each 32 beats long. It sets tempo 110 and style parameter 256. It then times a loop of renderAudition over the slots, followed by exportStyle, and takes wall time plus CLOCK_THREAD_CPUTIME_ID readings. At the end it prints min, median and max for rendering and writing.

The core is gaining renderSections, which renders a list of slots on scratch cores with a worker count of its own. Thread CPU time no longer says anything useful once workers do the work, because the calling thread mostly waits. I switch to CLOCK_PROCESS_CPUTIME_ID so that all threads are counted. The header comment will suggest `taskset -c N` for single-core figures.

For the one-by-one timing I call renderSections with threads set to 1, rather than keeping the renderAudition loop. That way both figures go through the same code, including the scratch-core copy and the in-order takeover, and the only difference is the parallelism. Each run does both modes, each on its own fresh core, so that rendered flags and records from one mode cannot leak into the other. That makes two setups per run, so I move the project setup into setUpProject. The slot list becomes a namespace-level vector, kUsedSlots, because renderSections takes a vector. A small Timing struct, with a templated measure, collects wall and CPU time around any step and returns the step's result. This replaces the four parallel vectors. The source preparer is passed as nullptr because the benchmark writes music.wav itself beforehand.

Equality is the main point. The first export's bytes become the reference, and every later export, from either mode and any run, must match it; otherwise the benchmark prints to stderr and exits 1. Because the one-by-one pass runs first, the reference comes from it. When a third argument is given, the first style file is copied there. The section waves are copied beside it, using TempWaveFiles::sectionPath to locate them, and I still need to confirm that helper resolves the working wave path for a slot in this folder. The core's debug and info output would bury the figures, so a message handler drops those two levels and still prints warnings and above.

There are some edge cases. A negative thread argument is clamped to 0, which renderSections treats as one per processor. A nonzero ratio flag counts as a failure, as it did before. The write timing now gets two entries per run, one for each mode, so the "whole export side by side" figure adds renderMany.wall[i] to write.wall[2*i+1], the export that followed the side-by-side rendering. If the loop order of the two modes ever changes, that index must change with it. The writing median therefore mixes both modes, which is acceptable because writing does not depend on how the sections were rendered. The report label column widens to fit the longer names.

For checking, a run with several iterations and threads left at 0 should print one style-file size and all seven rows with no mismatch. A run with threads set to 1 should show similar figures for both modes. A run with a keep path should leave the style file and six section waves there. The byte comparison is the real test that the side-by-side rendering reproduces the records and waves of the serial calls.